Deploying a certificate to nginx fails whenever the requested site's server block lives in a file that nginx.conf includes, or when nginx.conf has no server block of its own. Many setups keep every site under an included sites folder, so these sites should be found and turned to TLS where they stand, not refused.

Today the configurator reads only conf/nginx.conf. GetCertificate runs RequireWellFormed on that one text, then RefuseSitesInIncludedFiles, which stops the run. The outcome tests pin that refusal: "sites_only_in_included_files" expects an error mentioning "no server block", and "requested_site_in_an_included_file" expects one mentioning "which nginx.conf includes". I mean to read the whole configuration in force instead: the main file plus every file its include directives name, globs sorted as nginx reads them, nested includes followed, each file read once. Each file records the depth at which its server blocks are sites, and the checks run over every file. Then the blocks are edited in their own files rather than moved into nginx.conf, which keeps the user's layout intact and makes the undo simpler.

For the tests, those two cases drop the expected address and error text and keep only the requested site, so they should now probably expect success. That covers a site found only in an included file, and a requested site in an included file next to one in the main file. The later cases, where blocks in the main file compete on the most specific listen address, keep their expectations. An included file placed outside the http block, such as inside a location, must not count as holding sites, and a follow-up case for that is worth adding.